The simulated Velox device mishandles a few boundary cases. Three need checking. The top speed should stay at its peak when the rider slows, not follow the current speed down. A heart rate exactly equal to the high limit should raise the high-heart alarm, as a limit normally means. A course whose distance equals exactly what a whole number of roll turns covers should still finish, and only once. These edges are where real consoles and the app disagree, so the simulator should match and the tests should prove it.

The existing tests only cover values clearly away from these edges. The speed-window test ends at a steady 8.478 and checks MaxSpeed only while it equals the current speed. So a max that simply mirrors Speed() would pass. The high-heart test uses rates well above the limit. TheCourseEndsOnceAtItsDistance uses a round 1.0, which the roll revolutions probably never land on exactly. I suspect the device code compares with a strict "greater than" for the heart limit, or tracks distance in a way that floating-point error can push just below a target that should match exactly. Both need a look in the device source before I touch the tests' expectations.

For the course, I set the distance to 45 × 10000 × 3.14 / 1000000, which is what 10000 turns produce. The finish check is then hit on equality, not overshoot. If the accumulated distance is built differently from that expression, equality may fail by rounding. The fix then belongs in how the device accumulates or compares distance, not in a tolerance added to the test. For the heart alarm, I keep the rider at 210 and step the limit from 211 to 210. The alarm count must stay at 0 for the first limit and reach exactly 1 at the second. That pins the comparison as inclusive and shows it fires once per step. For speed, after the steady ride I drop to a slower pace. Speed() must fall below 8.478 while MaxSpeed() stays exactly at 8.478.

Alongside this, the console-measure freshness code changes. One late frame must not be read as a new pace, and the silence bound stays at 2000 ms. Those tests live with the measures code, but they guard the same "edge isn't a new state" idea.